The SSE2 sharpening kernel has lines that run past the project's column limit and do not match what the formatter produces. The AVX2 and AVX-512 kernels, the variant dispatch code and the benchmark drift the same way. Every formatter run therefore reports changes, and real edits get mixed with whitespace noise in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so the format check is clean and later diffs show only real changes.

In this file two spots break the limit. One is the scalar fill loop in the edge path, where each `steps[i]` is picked by a nested conditional (zero past `width`, `first_sum` at column 0, otherwise `BoxSumStep`), together with the `sums1` call to `BoxSums` on `steps + 4`. The other is the vectorised loop in `SharpenRow`, where `step1` subtracts the `leave + 4` loads from the `enter + 4` loads. Its `step0` neighbour already fits within the limit. The `sums0` line also fits, so only `sums1` needs breaking. I wrap each overlong statement after the `=` and put the continuation on an indented line, or align the second argument under the first, the way the formatter does.

I could exempt the file from formatting or raise the limit, but the sibling kernels already use this wrapped style in places. The AVX2 `step1` in `SharpenRow` is one example. Matching the formatter keeps the SSE2, AVX2 and AVX-512 variants easy to compare side by side. The same pass touches the AVX2 `GatherMask` argument list and `packs` call, the AVX-512 edge helper, the one-line `case` labels in `KernelsFor` and `VariantName`, and two long benchmark lines. In the AVX-512 file I also move `LoadLuma16` above `SlideColumnSums` and use it there, which shortens those long loads.

There are no behavioural edge cases here, since only whitespace moves in this file. The tail masks, the `valid` and `lanes` computation and the unaligned loads stay exactly as they are. To check, I run the formatter over the tree and expect no further changes, and I confirm that each variant builds. The existing kernel tests, which compare each SIMD variant with the plain one at several widths including ragged tails, should pass unchanged.